The list view's HeaderHotTrack, HeaderFlatStyle, HeaderDragDrop and SubImages settings are plain fields, and changing them does nothing to the control. Setting them should actually change how the header looks and behaves, without breaking the filter bar.

Today HeaderHotTrack, HeaderDragDrop, HeaderFlatStyle and SubImages are public bool members defaulting to false. Nothing reads them, so flipping one changes no window style. I'm turning each into a getter and a setter over a private field. Every setter calls one routine, ApplyHeaderStyles. It sets LVS_EX_HEADERDRAGDROP and LVS_EX_SUBITEMIMAGES on the list, and it sets HDS_HOTTRACK on the header. Flat style is kept by clearing HDS_BUTTONS. CreateWnd also calls the routine, so the settings survive handle recreation. Without a handle it simply returns.

The risk is the filter bar. Rewriting GWL_STYLE may drop HDS_FILTERBAR, since the list can reset the header's styles from its own. So the routine puts HDS_FILTERBAR back from filter_bar_ every time. The test, run after the filter bar is on, sets all three header options. It checks that HDS_FILTERBAR and HDS_HOTTRACK are both set, HDS_BUTTONS is gone, and the extended style has LVS_EX_HEADERDRAGDROP. Callers that assigned the old fields need updating, which still needs a look.